When a host walks an archive, plain text tables such as "1000 hPa 20.2 C" are not skipped as foreign. Their first number passes for the characteristic-level format's station counter, so they count as station files that read nothing. The public reading API should let a host tell foreign text from a real station file.

Today the host marks a file as not a station file only by the status: VIVEZERU5_UNRECOGNISED when no format was named, or a second recognise call when one was. The characteristic-level format (FileFormat::Rozedu) takes any text whose first word is an integer. So a plain table comes back as VIVEZERU5_READ with stationsRead of zero and a nonzero unreadLine, and it slips through. I'll add a query on the reading that returns 1 for an unrecognised status. It also returns 1 when the reading is Rozedu, read successfully, gave no station, and left text unread. It returns 0 for a null reading. This keeps the rule in the library, so each host doesn't have to rebuild it from the report fields.

A format named to vivezeru5_read is read as named, not recognised. So the host still needs its own recognise call for that case, combined with the new query. The header comment has to say this. The FileReading comment changes too. Tests should cover three cases: a "1000 hPa 20.2 C" table comes out foreign, an empty file comes out foreign too, and a real Rozedu file with stations does not.